A screen reader does not read the category selector in the main window the way sighted users see it. Some category captions carry marks, such as a star or a caret, that only control how the caption is laid out. The reader speaks those marks along with the words. For example, "Длина и расстояние Дюйм" and "Меры счёта бумаги" should be heard exactly as they appear on screen. The selector must still behave as a normal combo box for assistive tools: it keeps its list, it can be opened, and it reports whether it is expanded.

Right now the category selector is a plain QComboBox, so it gets Qt's own accessible interface. That interface reports the current item's display text as the value, and on Unix also as the name. For categories like catSizeA and catPaper, that display text still holds the layout marks, so the reader speaks characters nobody sees. I can't take the marks out of the item text, because whatever draws the caption relies on them to lay it out.

My plan is to give each item a clean reading in Qt::AccessibleTextRole. Only for combos that opt in through a property, the accessibility factory returns its own ComboBox-role interface. That interface reads the current item's accessible text, and falls back to currentText when the role is not set. Qt's combo box interface isn't something I can subclass to change only the text, so I have to rebuild the parts that make it a selector: the item view as its single child, always expandable with expanded state taken from the view's visibility, and show-menu and press actions that toggle the popup. On non-Unix platforms the name stays the widget's own name, while on Unix it follows the value, to match what Qt does there. I still need to check that the main window sets the opt-in property and fills the accessible-text role for every category. I also need to check that the window exposes CategorySelector() and SelectCategory() for the test.

The test should run one row per kind of caption: a caption with no mark (catTime), one with a star mark, and one with a caret mark. For each row it checks the role and that the value equals the visible words, plus the name on Unix. It also checks that the interface still has exactly one child and that this child is the view. The selector must start collapsed, become expanded once the show-menu action opens the popup, and still be on the same category after the popup closes.